Converting between Shift-JIS and UTF-8 in the block path is slow on Japanese text. Shift-JIS to UTF-8 goes one value at a time through the Unicode table and re-encodes each character. UTF-8 to Shift-JIS shares a loop with UTF-8 to UTF-8 and decodes every multibyte character in full. Text made mostly of kana and kanji, in long runs, should convert much faster in both directions. The output must stay byte for byte what the value-at-a-time path gives, including where writes of any size cut a pair or a sequence.

Today the Shift-JIS to UTF-8 case in ConvertUnicodeBlock copies runs of 0x00-0x7E with CopyPlainRun. For every other byte it checks for a lead and trail pair, looks the code up in shiftJisToUnicode and encodes the result. UTF-8 to Shift-JIS falls through into the UTF-8 to UTF-8 case. There every byte at 0x80 or above goes through WholeUtf8, and a branch on u.toKind picks either a memcpy or a unicodeToShiftJis lookup. Kanji-heavy input therefore pays for generic decoding, a table lookup, an encode step and a loop re-check on every character.

For Shift-JIS to UTF-8 I want a table that gives the UTF-8 bytes straight from the Shift-JIS bytes. ShiftJisToUtf8Table provides it, one per jisMapping. A row index per first byte is zero for single bytes and numbered for lead bytes. Each entry is a 32-bit word holding up to three UTF-8 bytes, with the length in the fourth byte. Zero marks a malformed trail or a code without a character. The inner loop can then store four bytes, advance by to[3], and stop on a zero entry. That needs four bytes of room per step, which is why the step count is min(left / 2, (room - 1) / 3) once room is at least 4. Requiring two input bytes per step means a trailing lone byte or a cut pair is never read past the end. Those cases fall back to the existing value steps, which break correctly on a cut pair. The table only makes sense for this direction, so SetupUnicode sets u.shiftJisToUtf8 only when fromKind is Shift-JIS and toKind is UTF-8.

For UTF-8 to Shift-JIS, the characters that matter are three-byte sequences. I read them as one little-endian word of four bytes, which is why I require four bytes of input, (left - 1) / 3 steps. The lead and continuation bytes are checked with one mask against 0x8080E0. Anything decoding below U+0800 is rejected as overlong, and a missing code ends the run. Surrogates led by 0xED are not caught by the mask. They are stopped because unicodeToShiftJis has no code for them, and I still need to confirm that table keeps kNoShiftJis there. Whatever stops the run goes through the old single-character path using WholeUtf8, so both directions keep the ill-formed and cut-sequence behaviour. I separate this case from UTF-8 to UTF-8, and that loop loses its toKind branch.

I keep both runs as noinline functions returning a small Run struct. Written inline, the pointers and bounds tend to spill inside the big switch. ASCII now goes through bytescan::CopyAsciiUntil with a 0x80 limit rather than CopyPlainRun. That is fine only because both sides are Shift-JIS or UTF-8, where DEL maps to itself. The CP437 concern that excludes DEL applies only to the single-byte paths. After each run the outer loop continues when it is on ASCII, at the end or without space(8). Otherwise it handles one value and re-checks space(8).

One edge case needs care. Shift-JIS 0x80 and 0xA0 and other unmapped single bytes give a zero entry, and the run stops before them. The value path then sees the same byte and breaks for the value path, as before. Half-width katakana at 0xA1-0xDF are single-byte entries with row 0, so they stay in the run.

Tests should compare block output against the value path in both directions. They should cover long ASCII, kana and kanji runs, half-width katakana, two-byte and four-byte UTF-8 characters, surrogates, overlong forms, characters missing on the other side, and inputs cut at every small size, so that runs end on each boundary with little room or input left.